When the restaurant settings come back with no usable sales VAT rate (NaN, infinite or far out of range), the terminal must not quietly take it as 0 % and go on selling. It should refuse that settings answer as a whole and keep the known settings, so no sale is taxed wrongly.

Right now ReadRestaurantGeneralSettings builds a TKnownRestaurantSettings and converts s.Sales_VAT_Percentage with TPercentage::fromDouble. It records FetchedAt and then applies the settings. This call site has to decide what that means. Letting the exception escape would break the read entirely. Catching it and putting in 0 would bring back the wrong answer.

So I catch EMoneyRange around the conversion only. I put e.what() into error, log it with qCWarning on lcDataModule, call fallBackToKnownRestaurantSettings(error), and return false. That is probably the same path a failed fetch already takes. applyRestaurantSettings and m_restaurantSettingsFrom are left alone when the answer is refused. A test should feed NaN and 1e300 as the VAT rate and check that false comes back and the previously known settings stay. It should also feed 12.5 and check that it still applies.